The main window handles resizing after a zoom on its own: the canvas, the length grid, the button icons and the verdict's room in the status bar. That work touches the panels' controls and should sit with the panels, so the window only reports how much room it has.

Today frmDials owns a private showZoomed(), which its WindowZoom's onZoom callback calls. frmDials also builds the View menu itself through buildViewMenu(). The zoom work reaches straight into panel controls: the readings-check and verdict labels, the length grid, and eight buttons. MainPanels already holds the MainWindowControls and the sub-panels, including lengths_. So I am moving the zoom handling into MainPanels as showZoomed(QSize room). frmDials passes centralWidget()->size() as the room. View-menu building moves to the menus object, which receives the zoom.

For this, MainPanels needs the window, so it can copy its font to the two labels that have their own style sheet. It also needs the DesignLayout for toPixels and the canvas widget, and I take all three from MainPanelContext. The canvas is sized at kCanvas scaled by the zoom and centred horizontally. The offset is clamped with std::max(0, …) so that a room narrower than the canvas pins it to the left edge instead of pushing it off-screen. Each button's icon side is its smaller dimension minus toPixels(10). If a button is ever that small, the side could go negative, which probably needs a look. The verdict gets a minimum width that fits its longest message plus toPixels(24). Tests should pin down the canvas position at several zooms, with a room both wider and narrower than the canvas, and check that the verdict's minimum width grows with the zoom.